Console windows currently find the link they talk to implicitly. Each window also repeats its object name and caption, even though a window id already identifies it. As a result, tests cannot tell which console a dialog is bound to, and window lookups rely on fragile name strings. I want every window to be tied explicitly to the console it serves and to be identified by its window id everywhere. The DR Engine Rate (2101) dialog and its tests should work that way.

Today Tpkt2101Form is built from just a parent widget. It passes its WindowId and a caption string up to QuerySetForm and calls setObjectName("pkt2101Form"). The windows table repeats all of that per entry: position, class name, object name, caption and lifetime. Menu items point at windows by object-name strings such as "pkt2101Form". The tests follow the same pattern. Dialog holds a default-constructed form, the no-link test builds a bare Tpkt2101Form, and the menu test looks the dialog up with windows->find by name. The dialog never says which Console it sends through, so the console has to be reached some other way. I want to inject it instead. The constructor becomes Tpkt2101Form(Console&, QWidget*), and TerrorForm takes a console too. I derive the caption and name from vx::WindowId rather than passing strings around, so kWindows shrinks to id-plus-factory pairs. The ids themselves probably move into a shared window-ids header. The reply callback's second argument also becomes vx::Routed instead of vx::Delivery.

In the tests, Dialog must initialise form from rig.console, which relies on rig being declared first, and it is. The no-link test passes its unstarted rig's console, so sends are still refused and the query still goes on and times out. The error-window test builds TerrorForm on d.rig.console, so the reply of the wrong length lands in the same console's error window. The menu test switches to find<Tpkt2101Form>(vx::WindowId::Tpkt2101Form). It should still pin that the window exists, starts hidden, and opens from "DR Engine Rate (2101)...".